Stopping and disabling the packaged services currently unmasks any unit an administrator has masked, and that quietly undoes their choice. Turning the services off should leave a masked unit masked. Only an explicit "turn on" should lift a mask, so that administrator intent is respected.

Right now SetStartType queries the unit and gives up if it is not found. If the unit is masked, it calls Unmask before it calls either Enable or Disable. That means StopAndDisablePackagedServices, which probably goes through SetStartType with autoStart false, removes the mask and then disables the unit. A masked unit is already off, and a stronger off than disabled, so unmasking it only to disable it weakens what the administrator set up. I'll make the masked branch return true straight away when autoStart is false, which leaves the mask in place. When autoStart is true, it still unmasks first and fails if that fails. Returning true matters, because returning false would make a turn-off look like it failed when the unit is actually off.

The test should mask the playback service and leave the update service running and enabled. Then it should check that the stop-and-disable call still succeeds and that Unmask is never called for playback. It should also check that playback is still masked and that update ends up disabled, so that we know the other unit is still handled normally.